The JSON results report lists, for each actor in each frame, what the plug-in set: accuracy, the setting calls and values, and the label. It does not say why. When a ped ends up at 0 or 100, or gets nothing set at all, a reader has to rebuild the cause by hand from the scene and the game's answers. Each ped's entry should carry a short reason for what happened to it. Each frame should also show the Angle the plug-in actually ran with, or null when that is not known. Both are needed to check runs without guesswork.

Today the JSON writer in this file builds each ped's object in pedJson, which takes only the Scene, the frame record and the actor index. The frame head built in frameLines holds counters, lastNative, endsWithReleaseThenWait and waitMilliseconds. Neither says why an accuracy came out as it did. The report code elsewhere used to work that out by re-reading the scene's settings file through SimpleIni to guess the Angle in force. That is now being replaced. The frame-closing code reads the Angle line from the plug-in's start-up log into frame.angleLogged and frame.angle. A new pedReason(state, frame, actorIndex) is declared in the report header, built from the game's answers as the plug-in received them.

To put that reason into each ped entry, pedJson needs the whole WorldState, because pedReason takes it. I change pedJson to take the state and pull the scene out of it locally, so the rest of its body stays as it is. frameLines calls pedJson, so it takes the state too, and resultsJson passes state instead of state.scene. I am not adding a separate argument just for the reason string. Passing the state keeps the signatures honest about what they read. The "reason" field goes just before "expectedSkip", so the existing key order otherwise holds.

For the frame head, I add "angleLogged". It holds the logged angle as a number when frame.angleLogged is set and null otherwise. It goes after waitMilliseconds, before the head's closing brace is popped off to continue the frame. Null is the right value when the log was missing or had no parseable Angle line. It does not apply to frames where the log was not read, which is every frame except the first and those after a save-load, since the script keeps the settings it read at its start until the next start. Reporting a stale or guessed value would defeat the point. Passing the angle through number() keeps formatting consistent with the other doubles. How number() handles a NaN or infinite logged angle still needs a look, since the plug-in could log such a value.

Tests should pin down a few things. A ped whose accuracy is neither 0 nor 100 with nothing unusual gets an empty reason string. A ped forced to 0 by a false target check gets a non-empty reason. The first frame carries a numeric angleLogged when the log has an Angle line, and a later ordinary frame carries that same value. The key order in the ped line should also stay stable for anything that diffs the output.